The recorder writes fixture files with its own hand-built JSON, while the in-memory test platform reads them with separate logic of its own. The two can drift apart, so a recorded fixture may fail to load or may load differently. Recording and loading should share one description of what a fixture holds, so that a recorded fixture always loads back to the same tree. Producing the fixture text or writing the file should not change the recorder's state.

Today Recorder keeps its own bookkeeping for a fixture. There is a RecordedElement per element with an id, a held Element handle, and name/JSON pairs for each attribute's first answer. There are also trusted_, a frontmostAsked_ flag with frontmost_, and an applications_ map from process id to element index. Helpers such as appendElementId, appendValue and answerJson assemble the text. Because of that, fixtureJson and writeFixture are non-const, and the knowledge of the format lives in the recorder as well as in the memory platform's loader. I want the recorder to fill in the shared memory::FixtureContents from platform/memory/fixture_writer.h and let that writer produce the text. Then fixtureJson and writeFixture can become const. The <map> and <utility> includes become unnecessary.

Handles still have to outlive the scan, so that no other element takes over an address that indexByRef_ uses as a key. I keep them in a separate handles_ vector, and it must stay index-aligned with the elements in contents_. reset has to clear contents_, handles_ and indexByRef_ together. I still need to check that FixtureContents can tell "frontmost never asked" apart from "asked, none", which the old frontmostAsked_ flag covered. The main test should be a round trip: record reads over one MemoryPlatform, write the fixture, load it into a fresh instance, and check that the same answers come back. Another test should check that calling fixtureJson twice gives identical text.